When I drag one program onto another slot in the browser's bank grid, the two slots are exchanged and the target slot gets selected. That selection happens as soon as the drop is accepted, before the instrument has taken both writes. The instrument can then be asked for a slot it has not received yet, and the display can name the wrong program. The selection should wait until the exchange has finished.

Today PgGrid_DropObject calls DragDrops::drop_toBanks, and on an exchange (browser tag, one program) it sets EXCH_ENA, starts timerEX_, and calls PgGrid_ACTION on the target row at once. drop_toBanks returns true as soon as the writes are queued through ProgramTransfer::writeEach, not when they are done. So the selection's messages to the instrument go out while the write is still waiting, and its request asks for a slot that has not been updated. I could delay by a timer, but that only guesses. The honest signal is the transfer finishing.

I'll give writeEach's completion hook a path up through exchangeSlots and drop_toBanks as an optional std::function, defaulting to empty so other callers stay unchanged. The grid passes a closure that selects the target row. It captures the strip as a QPointer, because the strip may be gone by the time the writes complete. It captures bank and row by value rather than the grid reference, and looks up the grid again through PgGrid(bank). If the exchange stops part way, the callback should not fire. The transfer already reports the loss, and selecting would send messages the stalled output would not pass on anyway. I still need to confirm writeEach only calls its final hook when every write has left. A test should check that no selection happens right after the drop, that it happens once both writes complete, and that it never happens after a failed write or once the strip is destroyed.